In the province window, Escape closes the window the same way the Close button does, so a province that is being typed is saved without asking. Escape should instead ask "Save changes before closing?" with Yes, No and Cancel. Yes saves and closes, No drops the typing and closes, and Cancel keeps the window open. The Close button should still save as it does now. Also, whenever the program opens the window, the cursor should start in the province name box. It should not start in the grey name boxes where it was last left.

Right now `TfrmProvince` installs `app::EscapeCloses(*this)` with no callback, so Escape just calls close. `FormCloseQuery` first refuses when a name is missing, moving focus to `dedtGameName`. Otherwise it posts `tblProv` whenever it is editing. Nothing tells the query whether the close came from Escape, so it can't ask. I'll pass a callback to `EscapeCloses`; the realm window needs the same overload, which probably exists, though it needs a look. The callback, `FormEscape`, sets an `escaping_` member through `QScopedValueRollback` and calls `close()`. The flag is then true only during that one close and is reset even if a later close comes from the button.

In `FormCloseQuery`, the question comes after the missing-name refusal, so a refused close never asks. It is asked only when `tblProv.editing()` and `escaping_` are both true. Cancel returns false. No calls `tblProv.cancel()`, so the post that follows finds nothing to save. Yes falls through to the existing post. I'm keeping this inside the close query rather than in the Escape handler, because the name checks and the save already live there.

For focus, I'll override `showEvent` and call a `FormShow` that puts focus on `dedtProvName`. Spontaneous shows are skipped: they come from the window system, such as restoring a minimised window, and there the user's place should stay. The header needs the new declarations and a `QShowEvent` forward declaration. A test should type into `dedtProvOwner`, answer No, and press Escape. It should then check that the window is hidden, the table is not editing, and the owner is still empty.